When the Edit Matrix View dialog is confirmed with nothing changed, the command still answers "1", as if an edit happened, and the user is told nothing. It should answer "0" and give the KXPANE-621 message saying that nothing changes. The document should stay unmodified and nothing should be journalled.

Today, confirming CKXMatrixViewDlg with its contents untouched makes the Edit Matrix View menu command return "1". The document is still not modified and no EditMatrixView entry is journalled. So the command reports success for an edit that did nothing, and the user gets no sign of why nothing happened. I want the no-op case handled like the other refusals in this suite, where the road answers "0" with the one message that says why. The message for this case is KXPANE-621. I would rather compare the dialog's result with the current view and refuse before applying anything than apply an identical edit and detect it afterwards. Refusing first keeps the document unmodified and the journal empty without anything to undo.

The test should clear the message queue before running the menu command. It then expects "0" and exactly one message, KXPANE-621. It keeps the existing checks that IsModified stays false and that nothing is journalled. The view in its window should stay as it was. Other tests in this batch shift their expected messages too, so the message-producing paths elsewhere probably need a look.